The forum-posting window still uses names that say nothing about what they do. The class is called TFBBS, and its handlers are FormShow, FormClick and suiButton4Click. Comments point at controls by opaque labels such as "theKey" and "suiButton12Click". Anyone reading or calling this code has to guess what each piece is. The class and its handlers should have names that state their purpose, and the comments should describe things by role. The on-screen behaviour must stay exactly the same. Any objectName that tests or settings depend on should stay findable.

Today the forum dialog class is TFBBS. In its constructor it sets the objectName "FBBS" and connects the post button to suiButton4Click. Its showEvent calls FormShow, which fills the subject from the keyword callback. Its mousePressEvent calls FormClick, which clears the subject. The free function PublishContactsToForum takes a TFBBS& and wraps its work in Guarded("suiButton12Click", ...). None of these names tells a reader what the code does, so I am renaming by role. The class becomes ForumWindow. The handlers become StartSubjectFromKeyword, ClearSubject and PostToForum. The keyword comment will say "the keyword box's text" instead of naming a control.

I am not changing the runtime objectNames "FBBS", "suiEdit1", "CppWebBrowser1" and "suiButton4". Something probably still looks these up, possibly tests or stylesheets, so touching them is a separate decision. To keep the old handle visible, I will note each one beside its member in the header. The option the code hints at, renaming the widget objectNames as well, could quietly break findChild lookups, so I am leaving it out.

The Guarded labels are changed to match the new method names. That means any error report now names the handler a reader can actually find in the code. The rename has to spread to several other places. The main window header forward-declares TFBBS and returns it from Forum(). Its .cpp, which I still need to check, builds the dialog in BuildForumWindow and calls PublishContactsToForum. Every test that names TFBBS or the old handler methods must also change. The same cleanup is under way in the main window and category form headers, so I will keep the wording consistent across them. A test should confirm three things. First, the dialog still has objectName "FBBS". Second, showing it fills the subject from the keyword, and a click clears the subject. Third, posting with an empty subject still informs the user with "主题不能为空!".